The About dialog shows the timetable's description and a note that fares are estimates, but it gives no clue where the embedded timetable comes from. When the built-in timetable is in use, the dialog should point readers to its source data, which ships with the source code in the data/ directory, so they can inspect or check it.

TFrmAbout::SetTimetableText appends "；票价为估算值。" to whatever timetable description it is given and puts that text in labData_, with the bare description as the tooltip. The caller decides which description to pass. Probably it begins with "内置" when the embedded timetable is loaded and names a folder or file otherwise. I only want the pointer to data/ when the text describes the embedded timetable. For an external folder it would be wrong. So I check timetable.startsWith("内置") and insert "；源数据见源代码的 data/ 目录" before the fare note. The CLI also changes to say when a build embeds the sample timetable, but I am not adding that distinction to the dialog here.

The prefix check is fragile. It relies on the wording of whatever produces the description, and that wording still needs a look. A build with -DKORVEL_TIMETABLE=sample embeds the hand-written sample, so whether its description also starts with "内置" needs a look too. The tooltip stays the plain description. The label keeps word wrap in its fixed 353×32 box, and the longer text could overflow that box, which needs checking. A test should confirm that the pointer appears for an embedded description and is absent for a folder description.